The calculator's "sq" key produces "sq(" but there is no matching function, so every root expression such as sq(4,2) evaluates to Error. Users need sq(a,b), the b-th root of a, to work. Roots of exact powers should come out exact, and cases with no real answer should give Error: order 0 or NaN, an infinite or NaN radicand, or a negative radicand with an even or non-integer order.

The function table ends at code 19. kRowByCode has 20 entries, and functionByCode treats anything above 19 as unknown. The evaluator therefore has no root, and the tests that expect sq(4,2) to fail (the Integrate rejections, the entry display, the keypad sequence "sq is no function") are recording that gap. I will add "sq" as code 20 with arity 2 and a new DomainFailure of 10. I will also replace the hard-coded 20 and 19 with a shared code-count constant so the index and the bounds check cannot drift apart. The "sq" row has to come after "sqrt" within the s rows, because names are matched in order and "sqrt" would otherwise be cut short.

Computing the root as a plain power with 1/b is not enough. 1/b rounds, so 1000 to the 1/3 gives 9.999999999999998. I will take one Newton-style correction step on the logarithm, using log1p of the ratio so it still behaves when b is very large. I will special-case b == 2 to use sqrt. The sign comes back through copysign. Negative radicands are allowed only when fmod(b, 2) is ±1. The tests should pin down three things: the failure status for each domain edge, exact k for k^b across orders 2 to 7 with mantissas below 2^53, and exact negative results for odd orders.